The memory-image fuzzer keeps its own private helper for reading a whole file back into a string. Another fuzz target now needs to read files back too, to compare what a run prints and writes. Reading a file back should be one shared routine that every fuzz target uses, not a private copy in each one. This keeps behaviour consistent and avoids copy-paste drift.

Today this fuzzer writes the image twice through writemem, once as text and once as binary, into scratch files. It reads each back with a file-local ReadAll, turns them into words with TextWords and BinaryWords, and checks that both match the word count and each other. ReadAll FUZZ_CHECKs that fopen succeeded. The runner fuzzer now captures stdout and a redirected output file and needs the same slurp. So the helper moves into the shared fuzz header, next to FUZZ_CHECK and TScratch, as ReadFile.

The shared version returns an empty string when the file cannot be opened instead of failing. The runner case needs that, because the redirected output file is removed before each run and may never be written. Here I drop ReadAll and call ReadFile on both paths. The open check is gone, but if writemem reported BRENNEL_OK and no file exists, the text side comes back empty. The size check against words then still fails unless the image is empty. The text and binary comparison stays as it is. Nothing new to test beyond the fuzzer still building and its existing checks holding on the corpus.